The editor's single controls port mixes very different things: toolbar pictures, menu entries, the note entry buttons, the title, tempo and start-option controls, and the window itself. It also lets the editor read the title, tempo index and start option back from widgets as its source of truth. Mouse buttons and smoke pictures are bare integers, and the play tooltip is raw text that the editor supplies. I want the port split along the window's real parts, with typed values in place of those integers and strings. The document should own its values, so the editor never reads them from a widget.

Today `ControlsPort` is one interface that covers the toolbar images, the menu bar, the entry buttons for keys, lengths and rests, the title box, the tempo list, the start option and the window's repaint and end. `Ports` carries it as `controls`, and every consumer reaches through it. `Player::play` shows this well. It asks `ports_.controls.playStartOption() == 0` to decide whether to restart at row 1. It turns `ports_.controls.tempoIndex()` into beats per minute through a local `shownTempo` helper with a fallback. It sets the tooltip by passing one of two Japanese strings. The view is therefore also the model, and the core also owns presentation text.

The need is twofold. The first is cohesion. A fake or an adapter has to implement everything at once, and a reader cannot tell which part of the window a call touches. The second is direction of data. The title, tempo and start option are document state, so they should flow from the document to the widgets. The user's edits should come back through the change handlers with the new value, not be polled. That is why I drop `titleText`, `tempoIndex` and `playStartOption` from the port and keep only the setters. `Player` then reads `document_.PlayFrom` and `document_.chosenTempo().bpm`, which moves the out-of-range fallback into the document, where it probably belongs. I need to check that `Document` gains `PlayFrom` and `chosenTempo`, and that the handlers for `txtTitle_Change`, `cmbTempo_Click` and the start option receive the value.

I split the interface into five: `ToolbarPort`, `MenuPort`, `EntryButtonsPort`, `DocumentControlsPort` and `WindowPort`. I could instead keep one port and only type its arguments, but that leaves the fat interface in place. I could also split more finely, for example one port per entry button group, but the groups share an identical shape, so that would add wiring for no gain. The five match the window's visible regions. `Ports` gets one reference for each, and the existing `ControlsAdapter` and the test fake can simply inherit all five. The wiring then passes the same object five times, so little changes at construction.

The magic integers become enums. `MouseButton` keeps the window's codes 1, 2 and 4 as its values, so the adapter can convert the raw code directly. `Smoke` names Open and Save instead of 1 and 2, and the fake now indexes by the enum's ordinal instead of a `smokeSlot` mapping. `PlayFace` replaces `setPlayTooltip`, so the wording of "start" and "stop" moves into the adapter as the GUI's concern, and the core only states which command imgPlay offers. The start option becomes the `PlayStart` type from its own header, in place of 0 and 1. That is why the header is now included.

Edge cases matter here. Until start-up sets a tempo, the tempo list shows no item, which the fake models as -1, while the start option now starts unset rather than -1. The fake's header comment needs wording to match. A right-button release still returns early, now by comparing with `MouseButton::Right`. Every call site that used `ports_.controls` needs updating to the specific port, and I should look for every `kLeftButton`, `kRightButton` and `kMiddleButton` user as well.

Tests should pin down a few things. Playing with the start option "from the top" resets the current row to 1. Playing uses the document's chosen tempo, including when the list shows nothing. Play shows `PlayFace::Stop` and the stop path restores the play face. The smoke pictures toggle by `Smoke` value. Start-up pushes the title, tempo and start option to the controls, and the user's changes update the document through the handlers rather than through the fake's getters.